Each consumer finds the committed pictures in assets/ its own way. The unit tests have their own loader, the benchmarks have one of their own, and the render tool builds the folder path by hand. The tests, benchmarks and tools should all load those pictures through one shared way, so their behaviour cannot drift apart.

This shared test header defines LoadAsset. It joins QUORVEL_SOURCE_DIR with "/assets/" and the file name, calls ReadBmp, and returns an empty Image when the read fails. The benchmarks probably carry a similar helper, and the render tool writes the same folder path as its default for --sheets. I'm adding image/assets.h as the one home for this: quorvel::LoadAsset plus an AssetFolder for callers that need the directory. The render tool and the benchmarks then include that header. Here I delete the inline copy, include the new header, and update the top comment to say the pictures come from image/assets.h.

The shared LoadAsset has to keep the contract the tests rely on: it returns an empty image when the file cannot be read, and the name argument is the same. The test files that call LoadAsset through this header still need a look, to be sure they resolve to the quorvel namespace version. A small test should pin down two things: that loading sheet_cyan.bmp gives a non-empty image, and that a missing name gives an empty one.